Pressing Escape on a keyboard today does nothing useful in the drawer container. With a side drawer open, Escape should close it. With both drawers closed, Escape should pass through to the centre navigation stack and go back one screen. Keyboard users currently have no way to do either.

This belongs with wider Escape handling: menus, action sheets, popovers and the full-screen film all get the same treatment. For the drawer, the key has to be answered only while a side is actually open. That means a press with nothing open should return false to the host, so the key can reach whatever sits behind. Once a drawer is open, Escape should be consumed and the drawer closed with its normal animation, ending with `openSide()` back at `DWDrawerSideNone` and the centre view's x back at 0. I'd rather route this through the existing close path than snap the views by hand, so the animation and the state stay consistent.

The other case is drawers closed and the centre being a navigation controller with a screen pushed. Escape should then pop back to `content`. The drawer must not swallow the key in that situation, so the back handling in the centre gets it. The tests need to pin down three things: the false return when nothing is open, the true return plus the fully closed state after the animation, and the pop in the centre.